In the month calendar window, using one month's navigation bar to pick a month from its menu and then type a year does not reliably land the grid on the month asked for. Near either end of the supported range, the month whose bar was used can be left showing a page that disagrees with the rest of the grid. The grid should stay twelve consecutive months, with the chosen month in that position wherever possible and clamped cleanly at either end. The calendar should also start at the first whole Gregorian year rather than 1601.

Today `onPageTurned` takes the page a month reports, reads that month's selection, and calls `showFrom(shown.addMonths(-index))` so the month that turned stays in its slot and the others follow. `showFrom` clamps the grid so it neither starts before `kFirstDate` nor runs past `kLastMonth`. That is fine for the arrow buttons. Typing a year is different, though: the year field in the navigation bar applies its value when Return is pressed and then hides and loses focus. The widget probably keeps acting on its own page after our handler has already moved the grid.

When the grid is clamped, for example May 9999 chosen in the first month when the grid must stop at December 9999, `showFrom` sets that month to a page other than the one it reported. The widget's own follow-up then probably puts it back on the typed page, and the grid stops being consecutive. I also expect a turn where `shown` arrives invalid, which probably happens when the widget turns from a current day it no longer holds. Building a grid from an invalid date makes no sense.

Patching `showFrom` itself does not help, because its clamping is right. The trouble is only that the widget gets the last word. So in `onPageTurned` I return early on an invalid `shown` and re-show from `m_first`. After a normal turn, if the month's `yearShown`/`monthShown` no longer match what it reported, the grid must have stopped at an end. In both cases I queue a `showAgainLater` that calls `showFrom(m_first)` once the event loop has let the widget finish. A pending flag keeps repeated turns from stacking several queued calls. Queuing with `Qt::QueuedConnection` on `this` also means nothing runs after the window is gone.

Separately, `kFirstDate` is hard-coded to 1601-01-01. It should come from `FirstWholeGregorianYearDay` through `ToQDate`, the way `kLastDay` already comes from `LastSupportedDay`. The test cases expect the grid to start no earlier than 1 January 1583. The existing phases test that checks the first and last months must move its first month from 1601 to 1583 to follow.

The test should drive the widget the way a user does. It finds `qt_calendar_monthbutton`, triggers the menu action whose data is the month, clicks `qt_calendar_yearbutton`, and checks focus is on `qt_calendar_yearedit`. Then it selects all, types the year, presses Return and flushes posted events so the queued re-show runs. This needs a shown, active window sized for twelve months. The cases should cover:
- May 9999 from slots 5 and 8, landing on 9998-12 and 9998-09;
- May 9999 from slots 0 and 2, both stopped at 9999-01;
- 1583 from slots 0, 4 and 6, all starting at 1583-01, slot 6 stopped there because the grid cannot start earlier;
- an ordinary August 2030 from slot 3, giving 2030-05;
- February 1700 from slot 11, giving 1699-03.

After each case, the same month's bar should be used again with the month it now shows and 2030, and the grid should start `index` months before it. That proves the month's own state was not left stale by the clamp.

I still need to check that the queued re-show does not undo a selection made in the same turn. The selection is tracked in `m_selected` before `showFrom`, so re-showing from `m_first` should keep it.